Switching a course's language updates its texts but leaves the course name on the old language. That name is sent at sign-on and shown in titles and the user list. Switching should also bring in that language's catalogue line, its name and data folder. A language with no catalogue line should be refused and leave the course unchanged.

Today ChangeLanguage sets the new language in the config and probes the common texts with LoadCommonTexts. If that fails it restores the previous language. Otherwise it reloads the texts. The ProductRecord is never reloaded, so app_name and the data folder stay those of the language the course was opened in. I plan to run LoadProduct against the new language before the texts probe and adopt the record only after the probe succeeds. If the later real load fails, the previous record goes back. A course opened without its catalogue, as a tool opens it, gets kErrorFileNotFound. That case should keep its current record rather than fail.

This tightens ChangeLanguage. In the options-window test fixture, PRODUCT.DAT probably has no FR line, so the switch to FR now fails. The test needs an FR catalogue line appended before switching. I also want it to print the status text when the switch fails. The stage window test should pin down that app_name becomes "Demo FR" after switching to FR. It should stay "Demo FR" after a failed switch and return to "Demo" after switching back to GB.